Every pass over the shared event list saves its changes before it returns. The running thread can sleep through a pacing rest, write the file, and wait for the disk flush. A run's first pass has its own path that delays the flush until the command starts, which adds complexity and still blocks on the write. In the manager, each pass opens, reads and writes the list file on the caller's thread. Passes should return without waiting on disk I/O, with saves done soon after in the background and still paced, so that many runs do not stall on the list file.

Today SharedEventList::pass and firstPass both call run(), which applies the pass under mutex_, bumps lastChange_ if the table changed, and then calls saveUpTo on the same thread. In the durable case, saveUpTo first calls restBeforeSaving, which sleeps until lastWriteEnd_ plus restAfter(lastWriteBytes_). It then writes with FileFlush::BeforeRename and calls flush(). A first pass writes with FileFlush::Later instead and keeps the replaced descriptor in replaced_. It sets unflushed_, and the run later calls flush() once its command has started. close() also has to flush anything left unflushed. All of this exists only so that a run's thread does not wait on the disk before its command starts, and it still waits on the write and on the rest for every other pass.

The real cause is that saving is tied to the thread that made the change. I would rather move the save off that thread entirely than refine the durable/non-durable split further. pass() records the change under the lock and then tells an I/O worker that the list has changed. The worker calls back into a saveChanges() that I register with it through setListSave. saveChanges takes the current lastChange_ under the lock, returns nothing if the table is inactive or unchanged, and calls saveUpTo. It then returns restAfter(lastWriteBytes_), so the worker can pace the next save itself instead of a run thread sleeping. Because the worker saves whatever has accumulated, several passes collapse into one write. Every write can then flush before its rename. That lets me drop firstPass, flush(), replaced_, unflushed_, lastWriteEnd_ and restBeforeSaving, along with the flush branch in close(). saveUpTo loses its durable flag and simply returns when savedChange_ already covers the change. afterFirstPass no longer takes saveMutex_, though saveUpTo still takes the table lock while holding the save lock, as the old flush ordering did. When there is no worker, pass() falls back to saveUpTo at once, which keeps callers without a worker working. saveWaiting goes through the worker in the same way.

pass() now takes a Then. The pass runs in a try under the lock, and any exception is captured rather than escaping while the lock is held. The change is still counted if the table changed before the pass threw, so partial edits are saved. After the save is triggered, then(error) is called if a Then was given; otherwise the error is rethrown, matching the old "errors of the pass are raised" contract.

PerPassEventList gets the same interface. passThrough gives it a worker and the owner's TaskQueue. pass() then posts the open-read-write work (passHere) to the worker and posts then(error) back to the owner's queue, so the continuation runs on the owner's thread. Without a worker it behaves like the shared list, running inline and then calling then or rethrowing. With a worker and no Then, an error from passHere has nowhere to go. Callers that care about errors need to pass a Then, and I should check that they do.

Beyond this file, the EventListAccess interface and its header comment have to describe the new contract. The action runner has to stop calling firstPass and flush and continue its work from the Then. The IoWorker needs listChanged, post, setListSave and drain. Shutdown probably has to drain the worker before the list closes, so no change is left unsaved; I need to check that ordering.

Tests should pin down several things. A pass returns before its change is written when a worker is attached, and the change is on disk after drain. Many quick passes produce fewer writes than passes, which listSaves() can count. Without a worker the file is written before pass() returns. A throwing pass delivers its error to then, or rethrows when there is none, while still saving what it changed. For the per-pass list, then runs on the owner's queue. A failed save marks the table changed again so a later save retries.